The mirrors level currently lets each of its eight rooms name a picture of its own through a ROOMBACKGROUND key in the room data. Each room's picture fades in over the last as the player moves between rooms. We no longer want this. Every room should be shown on the level's own background, as the level looked before the feature. Room files should no longer carry or be checked for a room picture. The rooms, laser, particles, candle pauses and solver run should otherwise behave as they do now. Dropping the feature removes a loading and fading path that the level does not need.

Today `buildLevel` calls `loadRoomBackgrounds` right after `loadGraphics`. That function walks the grid and loads each room's `backgroundFile` from graphics/backgrounds/, sharing a picture between rooms that name the same file. It copies the level background's fader onto each picture, or falls back to the level's picture with a stderr message when a file cannot be read. It then sets `background` to room one's picture. While a room fades in, part 0 of `drawKind` calls `drawIncomingBackground`, which blends the new room's picture over `background` at the room fader's alpha times the background fader's alpha. Part 1 draws the room and its particles. Once `current().fader->alpha` reaches 1, case 1 of `updateKind` swaps `background` to that room's picture. The room parser reads ROOMBACKGROUND, checks the name with `roomPictureProblem` (a bare .jpg or .png name of letters, digits, '_', '-' and '.', not starting with '.'), and stores it in `backgroundFile`.

To return to one background, I take out the whole chain rather than just ignoring the stored name. That means the `roomBackground` array, `loadRoomBackgrounds`, `drawIncomingBackground`, the swap in `updateKind`, and the parser branch with its name check. If I only left `backgroundFile` empty, every room would fall back to the level's picture, but a dead fade path and a per-frame pointer swap would stay behind. With the loader gone, `background` is never replaced and stays the level's own picture, fader included. The `<map>` include in this file and `<cctype>` in the parser are then unused and go too. The `backgroundFile` member of the room struct probably needs removing as well.

One shift needs care. With no incoming picture to draw, `drawKind` part 0 now draws the room and particles itself, and the old part 1 branch disappears, leaving part 0 and the `progress` branch. I should check how the frame orders its parts around the background draw, so the room still sits above the background and below anything drawn later. I also need to check what the parser does with a key it no longer knows. If it rejects unknown keys, any shipped room data that still names ROOMBACKGROUND must be cleaned, or loading will fail.

For tests, the solver run that clears all eight rooms keeps its checks on candle pauses between rooms, released effects, lighting by click and moves played. It loses the checks that each room was shown whole on its own distinct, readable picture faded over the last one, along with the `<set>` and background/fader includes those checks used. A simple assertion that `background` stays one picture across every room would pin the new behaviour down.